The simulated phone's command interpreter can push messages, open URLs and move the phone, but it cannot change whether the phone has cameras. That leaves no way to check how the client behaves on a phone with no usable camera. I want a `camera on|off` command. "off" takes the cameras away and leaves the photo library alone. "on" brings back both the back and front cameras. Any other input gets a clear usage error.

Today the interpreter's command table has entries like push, open and location, each with a handler taking the CommandLine and the hooks. None of them touches the camera facility. The image picker answers camera availability from `Camera::shared()`, which now also carries photo-library availability. Emptying its device list should therefore make the camera unavailable without disturbing the library. To restore the cameras I copy the device list of a freshly constructed `platform::Camera` into the shared one with `setDevices`. This probably yields the default back and front devices, so I don't need to rebuild them by hand or remember what was there before "off". The alternative would be toggling a flag. Clearing the device list instead matches how the existing picker test already simulates a phone without cameras.

The handler accepts exactly one argument, which must be "on" or "off". A missing argument, an unknown word or extra arguments all return "usage: camera on|off". It needs the camera header included and an entry in kCommands with a short help line, so it shows up in help. The interpreter test should check that after "camera off" the camera is unavailable while the photo library still is. After "camera on", both the rear and front cameras should be available. Finally, "camera", "camera maybe" and "camera on off" should each produce the usage error.